Building a movie's frames is slow because each image gets only one worker, so a long image renders its frames one at a time. I want several workers to share one image and split its frames, each worker with its own scene. The coded frames must match a single worker's output exactly, whatever the worker count, so exports stay reproducible.

Today MovieFrameBuilder keeps one BuilderEntry per image in entries_. entry(image) indexes that vector directly, and prepareImage loads a single scene into that one entry. Each image's frames are therefore produced serially by one worker. To let several workers run over one image, I'm adding a workers-per-image count to the constructor. The entries for image j become a contiguous block of lanes_ entries. entryCount divides by lanes_ so that it still counts images. Each entry learns its lane and the lane count so it can take its share of frames. Each entry also needs its own AnimationModel, because one scene can't be stepped by two workers at once. post fans a command out to every lane, and destroyAll has to end all of them.

I also want to build one image on its own from a given frame. For that I'm adding buildImage(project, image, fromFrame) and imageBuilt(image, fromFrame). The workers always do frame 0 plus the frames from fromFrame on. The test should pin several things down. Shared and single builds of a 7-and-3-frame movie must give equal frames by getMovieFrameImage, including the frames fetched on demand. entryCount must be 2 with three lanes. imageBuilt(0, 4) must be true while imageBuilt(0) stays false after a partial build. An image nobody asked to build must stay unbuilt. After destroyAll, entry(0, 2) must be null.